Loading a table stored in the by-columns V2 format goes through its own private copy of the column-block reading loop. That loop also starts and ends the loader's binary-reading phase by hand, with a catch-and-rethrow. The other column formats probably have their own version of the same logic, so fixes to deferred decoding, skipping unknown fields or cleanup after errors have to be made more than once, and the copies can drift apart. V2 files should be read through the same shared block-reading path, with the same behaviour they have today.

Right now, once CheckRecordsBackedByData passes, LoadFromStream calls BeginRecordsBinaryReading on the table's loader and then runs its own ReadFieldBlocks. If that throws, it calls EndRecordsBinaryReading and rethrows; otherwise it calls it after the loop. Inside, for each stored field name it reads a fixed-length block. A name with no matching stored field is skipped after its block has been read. Unless the table has ntoSingleRecordTable, the block is handed to KeepFieldBlock with a null mask and null metadata. For a single-record table the field's deferred data is decoded first. An empty block is then skipped; anything else goes through ExtractFieldValues and LoadColumnValues at once.

Almost none of this is specific to V2. The parts that are: how a block is read off the stream (ReadFixedLengthBlock with true), and the fact that V2 blocks carry no metadata and no mask. The by-hand begin/end pair is also fragile. A general routine that takes the field names, the record count and a per-format description of the blocks, plus a scoped guard that begins binary reading in its constructor and ends it in its destructor, replaces all of that. I would rather supply a ReadBlock callback than override a virtual hook. The callback keeps the per-format difference to one line at the call site and leaves out the metadata and mask parts that V2 does not have. Once this file's loop is gone, it probably no longer needs the V3 format header, the field header or the loading header, so those includes can go.

The shared routine has to keep every V2 quirk. The block must still be consumed even for an unknown field name, so the stream stays aligned. An empty block is still passed over. The begin index and record count must come out the same as before. Binary reading must still end when decoding throws. The encrypted-stream check against trailing data stays where it is.

Tests should load a V2 file both with and without ntoSingleRecordTable, and compare the values to what loads today. They should also cover a file with a column the table does not store, a field with an empty block, and a stream that is cut short mid-block. For the truncated stream, the loader should be out of the binary-reading state after the exception.